Repairs to a tenant's rental periods cannot be undone. After a repair, the user should be able to press Ctrl+Z and get the affected periods back once they confirm. The confirmation should say when that repair was made, as a date and time of day in the user's locale.

This text-conversion file already turns an engine::Date into the default QLocale's short date form through QDate. The undo question in the main form has to name when the repair was made. The journal keeps that moment as a platform::LocalTime with year, month, day, hour and minute. Nothing here can format a time of day yet, so I'm adding ShortDateTime next to ShortDate. It builds a QDateTime from those fields and formats it with QLocale::ShortFormat, which gives "08/12/2026 14:02" in the United Kingdom. I'm keeping the locale's own form rather than assembling fields by hand, because that matches how ShortDate already behaves.

Seconds are left out on purpose, since the minute is enough for the question. The header also has to include platform/Seams.h for LocalTime. A test should set a known default QLocale and check the exact short string for a fixed time. A single-digit hour is a good case to pin down.